Exporting a range from the history window runs on the UI thread and blocks until the file is written. With a long range the window freezes, shows no progress and cannot be stopped. The export should run in the background, keep the window responsive, show a progress dialog with a working Cancel, and write no file when cancelled. A failed export, for example into a folder that does not exist, should be shown to the user.

Today HistoryWindow offers exportRange, which writes the selection, or else the shown range, of the current counter and returns a bool with an error string. It is const and synchronous. It returns only once the file is finished, so the event loop stalls for as long as the export takes. I am replacing it with startExport(path, format), which starts a worker in a std::thread member and returns at once. The window keeps a shared_ptr to an oq::ProgressRecord that the worker reports into and that Cancel sets. It also keeps a TransferProgressDialog that follows the record. The record is shared because the worker may still hold it while the window tears down or restarts.

Completion comes back through an exportFinished(written, error) signal. An empty error means the user cancelled, and a non-empty one means a failure, which the private exportEnded also shows in a message box. exportEnded takes the path as well, probably so that a cancelled or failed run can remove the partial file. Only one export runs at a time: exporting() is true while the thread is joinable, and startExport returns false then. I have to join the thread when the export ends and also in the destructor, or a joinable std::thread will terminate the program. exportAs now goes through startExport.

The test should cover three cases. Cancelling at once sends (false, empty) and leaves no file. A missing directory reports a non-empty error and shows a visible QMessageBox. A normal run writes the JSON and hides the dialog. A second start during a run must be refused.